Propagating the same satellite at many times is wasteful today. Every call to PropagateSatellite converts the element epoch to a day number and splits it into whole days and fraction again, even though the epoch never changes. Callers that track over many steps need a way to do that split once and reuse it, with exactly the same results.

Right now PropagateSatellite calls ComputeDayNumber, then converts elements.Epoch with EpochToDayNumber and sets orbit.T to (track.DN − IntPart(DE)) + track.TN − FracPart(DE). The whole days and the fraction are subtracted separately so that the fraction matches what the epoch's digits show. That work depends only on the epoch, yet it runs on every step. I pull the split into SplitEpoch, which returns an EpochDays holding whole and fraction. I also add PropagateFromEpoch, which takes the split epoch and does the rest. I don't cache the split inside OrbitModel, because nothing there tells me when the elements change. Making the caller hold the split is explicit.

PropagateSatellite stays as a thin wrapper, so current callers keep working. EpochDays.whole is an int. IntPart probably returns a double, so I should check that the conversion is exact for any realistic day number. The header gets the declarations, and loops elsewhere that call PropagateSatellite repeatedly probably should switch over. A test should check that PropagateFromEpoch with SplitEpoch(elements.Epoch) gives exactly the same orbit.T and downstream values as PropagateSatellite, including epochs with fractions near 0 or 1.